Each digest with CPU-specific code can only choose between one native form and the portable one, and a single on/off switch picks native wherever the CPU allows it. SHA-512 now has both an AVX-512 and an AVX2 form, and the most specialised form is not always the fastest on a given machine. The program should pick, for each digest, the form that actually runs fastest among those the processor supports. Users should be able to see which form each digest runs, for example in `veltrane-cli --version`. Tests should be able to limit the CPU features on offer, check every form against the portable code, and confirm the choice never needs a hidden feature.

Right now each backend is a fixed record: a Portable function, at most one Native function (nullptr when the build leaves it out), a CpuSupports predicate that reads the global CpuFeatures(), and the Active pointer the digest calls. SelectDigestBackends(bool native) sets Active to Native when native is requested, Native exists and CpuSupports() says yes, and to Portable otherwise. There is no room for a second specialised form, no way to say which form ran, and the predicate always asks the real processor, so a test cannot pretend a feature is missing.

I'm turning each backend into an ordered list of forms, most specialised first and portable last. Each form has a name for reports, its code, and a Runs predicate that takes the feature set as an argument, with nullptr meaning it runs everywhere. That predicate argument is what lets a test hide features. Choosing first filters the list down to the forms the offered features allow. Since the portable form has no predicate it always survives, so there is always something to pick. The backend also records ActiveForm, the name behind Active, so reporting does not have to search the list by function pointer.

For the choice itself, taking the first form that runs is the obvious move, and I keep it as a mode (fcFirstRuns) because tests want it to be deterministic. But the first form is not always fastest: wide vector units can start slow, and a narrower form can win on some cores. So the mode the program uses times the candidates. Every runnable form digests the same 4 KiB buffer, in turns. The first turn is thrown away as warm-up, and each form keeps its best time over the remaining turns, since a minimum survives another process grabbing the core better than a mean does. The candidates run interleaved rather than one after another so that frequency drift affects them alike. Each run writes its state back into the trial buffer so the work cannot be optimised away. Keccak's trial absorbs at the Keccak-256 rate of 17 lanes.

To stop near-equal forms swapping from one start to the next, a later form replaces the current choice only if its best time times 1.03 is still below the current best. Ties go to the earlier, more specialised form. When only one form runs, I skip the timing entirely. The runnable list and the best-times array both hold 8 entries, and forms past that are simply ignored, which is far more than any digest has. The return value means "some digest now runs a non-portable form", which I check as the chosen form not being Forms.back().

Every digest source has to describe its forms in the new shape. Whirlpool gets GFNI plus portable. SHA-512 gets AVX-512, AVX2 and portable, with the native entries inside VELTRANE_NATIVE_DIGESTS. Each backend starts out pointing at its portable code until selection runs. Alongside the backends I add an accessor for the Keccak backend and a list of all seven digests in menu order with their current forms. MD5 and RIPEMD-160 appear as "portable" since they have no alternatives. That list is what the version output can print. Callers of the old SelectDigestBackends(bool) still need a look and need moving to pass the real feature set with fcFastest.

The tests should compare every non-portable form the machine runs against the portable one. They should use a chaining value no digest starts with, misaligned input, and block counts of 0, 1, 2, 3, 5, 8 and 37, so forms that take two or four blocks at a time hit their remainder paths. All sixteen state words should be checked so that stray writes show up. A second test should run every CPU tier in both modes and confirm that the active form's Runs accepts that tier's offered features.